Each UI benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and runs Google Benchmark. Keeping the copies in sync is error-prone, so the startup should live in one shared place.

Right now this benchmark defines its own main. It checks getenv for QT_QPA_PLATFORM and calls setenv to "offscreen" if the variable is missing. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block probably sits in the other UI benchmarks too. Any fix to it, such as portability of setenv or handling of unrecognized arguments, would have to be repeated in each one.

I'll move that logic behind a shared kirvos::RunUiBenchmarks(argc, argv) declared in ui_bench_main.h, and make main a single call to it. A shared helper function is clearer here than a macro. This file then no longer needs QApplication or cstdlib. The helper must keep the existing behaviour: only default the platform when the variable is unset, so a platform the user sets still wins, and create the application before benchmarks run. I still need to add the helper's source to the benchmark build targets and update the sibling benchmarks. A check should confirm that the binary still runs headless with no environment set.